The source code is formatted inconsistently. Long calls wrap in different styles: some continuation lines hang under the opening parenthesis, others use a fixed indent. Braced initializers are written both as `name{0}` and as `name {0}`. Binary operators sit at the end of a line in some places and at the start in others. This makes diffs noisy and reviews tedious. The goal is one consistent style across the whole tree, including tests and benchmarks, so that future changes only show real edits. No behaviour should change.

This end-to-end loopback benchmark builds request frames per client, counts stored messages and connection resets with `std::atomic<int>` counters, and prints throughput and the longest stall on the main thread. Its layout does not match where the rest of the project is going. Continuation arguments align under the opening parenthesis of `DeviceTestClient::request`. The second `printf` wraps so that its arguments hang under the format string. Braced initializers such as `stored{0}`, `resets{0}` and `sendersDone{0}` have no space before the brace. The other files are moving to the same conventions: a fixed continuation indent, a space before the brace of a braced initializer, and `=` or `+` leading the wrapped line.

I am applying these rules by reformatting the tree, not by editing this file alone by hand. A one-off fix would just drift again. In this file, the nested `encodeMessage(requestMessage(device, request(...)))` call keeps `device` on the first line. The inner calls then step in by a fixed four spaces per level instead of lining up with parentheses. The `printf` breaks after `Total`, so the ternary and `resets.load()` go on the continuation line. The three atomics gain the space before `{0}`.

The change is purely cosmetic. Whitespace inside a braced initializer and line breaks inside argument lists do not change the meaning. I still need to check that the string literals, the `1702650000.0 + i` timestamps and the argument order are untouched. Nothing new needs a test. The benchmark should build and behave as before, storing `Total` messages with zero resets and exiting with 0. The existing channel-server tests, which are being reformatted in the same way, should still pass unchanged.